The mouse input header explains how devices and key state are kept, but not what the default window procedure does with mouse input: caption drags, scroll bar tracking, context menus, or messages passed to parents. It also declares WM_NCMOUSEHOVER, which nothing here appears to deliver.

The header's opening comment covers the cursor position and button and key state as devices report them, and how GetKeyState gives each thread its own view. It says nothing about DefWindowProc's part. A reader has to search elsewhere to learn several things. A press on HTCAPTION starts a modal move loop with WM_ENTERSIZEMOVE, WM_MOVING, WM_MOVE and WM_EXITSIZEMOVE, and SC_MOVE runs the same loop until a click. A press on a scroll bar is tracked through scroll.h. A right-button release asks for WM_CONTEXTMENU. A child hands WM_MOUSEACTIVATE, WM_SETCURSOR, WM_MOUSEWHEEL and WM_CONTEXTMENU to its parent. I'm adding a short paragraph that says this to the header's opening comment.

WM_NCMOUSEHOVER is declared beside WM_NCMOUSELEAVE, but non-client hover probably is not generated at all. A constant with no producer suggests a feature that isn't there. I'm dropping it and keeping WM_NCMOUSELEAVE. Before that, I need to search the project for any remaining use of the name, so the build still compiles.